Starting the editor with -ya on a file ends at once with "the hex editor is not part of this build yet". Users need to edit binary files in hex mode in the terminal. They should see the displacement, hex and ASCII fields, type hex digits or characters, click into either field to move the cursor, and save with Ctrl+S. Bytes that are changed but not yet saved should show in red. F3 Q should quit, asking to save any changed part first. Without a terminal, or without a file named, the program should say why in one line and end with status 1.

Today the hex-mode start path refuses outright. The startup test expects the "not part of this build yet" message and no prepared steps. The terminal screen only knows text windows: name_line, redraw_all and follow_size all work from the current window record. I am giving the terminal screen a hex view state with a title, a shown flag and a horizontal left offset. While the view is shown, redraw_all paints the hex cells instead of a window, follow_size skips keep_cursor_in_view, and name_line reports the file name with "(hex)". Painting uses render_hex_window from the hex session. Block cells get the reversed attribute, and changed cells keep their background with red as the foreground. This gives the "31m" colour the terminal emits for unsaved bytes.

The caret mapping has to subtract the left offset and add the message rows. A mouse click must map back through the same layout. The ASCII field for byte 3 sits at layout column 67, which is screen column 68, row 4 when counted from 1. The startup failures also change: no terminal gives "the hex editor needs a terminal", and no name gives "name the file, drive or image to edit in hex mode". Each is one line with status 1 and nothing prepared. While I am there, the group prompt filter in the hex keys treats a word without any capital, such as "group", as always shown, so it no longer drops out.

The tmux test should cover the whole round trip on "Hello\x01". It first waits for the header, the hex row and the ASCII row showing "Hello.". Typing "41" gives "Aello.", and a styled capture must show red before 41. Ctrl+S must write "Aello\x01" to disk. An SGR click then moves to Byte 3, and typing "Z" gives "AelZo.". F3 then q must ask "Save it?", and answering y exits with "AelZo\x01" on disk.